The FP550 device rules tests do not yet hold the simulated printer to several of its real refusals, or the host cannot be shown to learn of them. Setting the clock should work only in service mode. In service mode it should still be refused with a receipt open, or when the new time falls before the last Z report. The summer/winter shift should be refused in those same two cases. Article programming should refuse values its fields cannot hold. These rules should be pinned down from the host's side, so the driver's reactions to refusals stay covered.

Today the `DeviceRules` fixture has one clock helper, `set_clock_back`. It scripts the date dialog for 05.03.2021 14:07:09, calls `FP550_UPISI_DATUM`, and returns whatever `c_PODACI` holds. The one clock test only asserts that the first eight characters are not "05-03-21", once with a receipt open and once after the Z report. That check is weak. If the read-back never answered, or `c_PODACI` still held something from an earlier call, the inequality would pass just the same. So I clear `c_PODACI` to "" before each attempt and assert that the answer is 17 characters long, a full "dd-mm-yy hh:mm:ss". Only then does "not 05-03-21" mean the device refused.

The device now sets the clock in service mode only, and a person switches that mode on the device itself. The existing test therefore calls `sim_->set_rules("mode service")` first. That way the refusal it sees comes from the open receipt and the Z report, not from the mode. A new test covers the mode itself. In sales mode the clock is untouched. After switching to service mode, the full 14:07 time is taken. Then comes a Z report on that same day. Setting 10:00:00 leaves the hour read back at 14, because that time falls before the report. Setting 18:00:00 is taken. To drive those two times I give `set_clock_back` a time parameter defaulting to "14:07:09", rather than copying the script into a second helper.

For the summer/winter shift I add `shift_clock`. It scripts the choice, the service code "7777" and a "1", calls `FP550_LETNJEZIMSKOVREME`, and returns the last box. The driver judges the shift by comparing the hour before and after. So the box text is what shows whether the device moved the clock: "SAT JE POMEREN" or "SAT NIJE POMEREN" under the "LETNJE VREME-FP550" or "ZIMSKO VREME-FP550" title. The sequence starts with a winter shift that succeeds. A summer shift with a receipt open is refused. After paying, closing and a Z report, another winter shift is refused, because it would take the clock back before the report. A summer shift then succeeds, which shows the refusal was about going back and not a lasting lock.

The article test goes through `FP550_ART_UPISI` from `driver::receipts` and expects .F. for each refusal. The refusals cover PLU 00000 and 123456, an empty name, a 33-character name, and three decimals. They also cover an exponent, a leading blank, a zero price, and a name another article already has ("ART 00101", probably one the fixture programs). Two cases must be taken. One is a 32-character name. The other is rate 0, whose tax group the factory leaves inactive, so it checks that an inactive group's letter is not refused. I hold the port open once around the whole table and keep each case's reason as the failure message.

This test only says what the host sees, so the simulator has to enforce the rules: service mode for the clock, the Z-report floor and the open-receipt check for both the clock and the shift, and the field checks for programming. Some tests elsewhere set the clock or delete all articles, and those rules probably change under them. They will need `set_rules("mode service")` where they rely on the old permissive behaviour, and any test that reads the read-back should clear `c_PODACI` the same way.

The edge cases I want pinned are these. The same-day boundary around the Z report, not just a day before it. The 32/33-character name limit. The inactive group accepted at rate 0. And the shift refused in one direction while the other still works.